The byte-offset lookup of memory[(y >> 8) % 256] is written out twice: once in the generator's round, and again as a lambda in another file's batch path. Each copy repeats the shift, mask and memcpy. They should share one definition so the two paths cannot drift apart and give different outputs.

Right now the round function computes the second lookup inline. It takes the word at byte offset (y >> 6) & 0x3FC from the start of memoire, copies it out with memcpy, and adds x to get b. The comment says this is one shift and one mask on the serial chain instead of three steps. Another file builds a lambda, lire, that repeats the same expression almost character for character, with a comment that points back to Tour. If someone changes the mask or the addressing in one place and forgets the other, the two paths produce different streams. I want a single static helper on TIARand that takes the memory pointer and y and returns the word. Being static, the lambda can call it through its captured pointer with no instance.

The ordering has to stay as it is. memoire[i] = y is written before the lookup, and the lookup may land on that same slot, so the call must come after the store, exactly where the inline code is now. Since the helper is the same arithmetic moved into one place, a test should check that the outputs are unchanged. It should compare the plain round against the batched path over many draws, and include inputs where (y >> 8) % 256 equals i.